Exporting a sound to MP3 costs more memory than it should. The exported AIFF and the encoder's temporary MP3 each go through a one-megabyte file buffer, even for a short sound, and the sound data read back in each round gains nothing from its buffer. Peak memory should drop without going back to tens of thousands of system calls for a long sound.

Right now CMp3Encoder::Encode allocates two vectors of platform::kSoundFileBlockBytes, which is 1 MiB, and sets them as full buffers on both the AIFF input stream and the MP3 output stream. It later swaps the vectors away after closing. The AIFF export does the same thing with its write stream. Those are two megabytes in the encoder plus one in the export, whatever the sound's length. The input buffer is pointless: each round already reads kReadBytes (102400) in a single call, so stdio buffering adds a copy and buys no fewer system calls. The output side does matter, because a call's MP3 output is often only a few kilobytes. libsndfile also writes the AIFF a few kilobytes at a time.

So I drop the input buffer entirely, along with its setvbuf and its later swap. I keep a buffer on the MP3 stream at 64 KiB, as a new class constant next to kReadBytes. I replace kSoundFileBlockBytes with a 64 KiB AIFF write constant, and I update ExportAiff16 and the StreamWriteCalls comment to match. The sound_media include in the encoder then has no use, so it goes. The output buffer still has to outlive its stream, so the close-then-swap order stays. Tests should check that encoding and export still produce the same, complete output for short and long sounds. I should probably also check that no other code uses the old constant.